The WHOIS client's result box gives no way to search inside a long answer. Users have to scroll by eye to find a word. When an answer names another WHOIS server to ask, for example a referral, they must also copy it into the server field by hand. Users want find (Ctrl+F, F3, Shift+F3) in the result text, reachable from the box's right-click menu, and a one-click search of a server the answer names.

Today frmMain owns the result box txtSearchResult, the server combo, and the Copy, Info and Exit handlers. Its only lazily created helper is frmResource. Nothing in the form reacts to the box's context menu, and no keys of the whole window exist for finding. I want a Find window that is created on first use, the way m_resource is. It gets held in a new m_find pointer, and a findWindow() accessor creates it if needed. Making it an accessor rather than a private detail lets the shortcuts and the context menu share one instance. A benchmark and tests can also reach it that way. Ctrl+F, F3 and Shift+F3 should be window-wide shortcuts, so they work whatever control has the focus.

For the menu, I hook the TextBox's ContextMenuOpening signal into a txtSearchResult_ContextMenu(QMenu*, line) handler. It puts "Search <server>" and "Find..." in front of Qt's own entries, with a separator after them. Which server to offer belongs in plain referral functions that check the selection first and then the clicked line. Those functions can be tested alone: whois:// on port 43 counts, other ports and http do not, labels only match whole, and prose gives nothing. An ampersand in a server name must be doubled so it never becomes an access key. The Search entry should be disabled while chkAll is checked, because the sweep ignores the server field. searchServer just sets the combo's edit text and clicks btnSearch, so the normal Search path runs unchanged. Tests should pin down the menu's entries and their enabled state.